When the link drops, banks with applied but unwritten edits are saved as recovery files only into the working directory. If that folder is not writable, the edits are silently lost, or at best show up as an error nobody reads. They should fall back to a per-user data folder. If no folder accepts a bank, the user should be told plainly that its edits are gone.

Right now saveRecoveryFiles takes a single folder and returns just the paths it wrote. Failures are pushed into an optional errors vector that the default recovery writer in CCommLink never passes in. onConnectionLost then appends only the written files to the message. So a read-only working directory, which is a common case when the program is started from a system location, gives a lost-connection message that says nothing about lost edits. The fix is to try an ordered list of folders per bank: first the working folder, then a per-user folder under $XDG_DATA_HOME/qavix, or $HOME/.local/share/qavix if that is unset. Only an absolute XDG_DATA_HOME counts. If neither variable is set, there is no second folder.

Each bank stops at the first folder that takes it. Only the fallback folder is created when missing, since the working folder should already exist. The result has to say which banks went unsaved and why they failed in the last folder tried. So I am returning a struct rather than a vector, which changes the RecoveryWriter signature. Building the message then moves to lostConnectionMessage. Tests should cover the fallback path, the case where every folder fails, and how the environment variables decide the folder.